Nothing checks that the bot's mouse clicks actually press the buttons it means to press. On the mission list, the upgrade panel and the level-complete screen, the bot clicks on its own, and the tour and other bot tests only look at the overall outcome. If the bot's idea of where a button sits drifted from how the game hit-tests the cursor, a click could press the neighbouring button or nothing at all, and nobody would notice. I want a test that confirms each click does what the bot intended on each of those screens.

The bot reaches the game only through the posted input hook, ZB_PostInput, and the game decides which button a press hits by testing the cursor against its own rectangles and pointer offset. The bot tests I have drive whole runs, such as the tour through every level, and judge them by rows of results. A misaimed click that still ends in some plausible screen would slip past them. So the need is a check at the level of single clicks, tied to the screen the bot was on when it clicked.

I will wrap ZB_PostInput for one test. On a primary button-down I record the screen, LevelsOpen, Level, the current Upgrades counts, and what the bot meant on the panel, taken from bot::ChooseUpgrade on bot::ReadField(). The wrapper is a captureless lambda because the hook is a plain function pointer. That means the saved original and the pending click must live in globals, not captures. I also want to check whether the fixture restores ZB_PostInput afterwards, or whether I must do that myself.

Timing matters. A click acts within the frame it is made in, so I check the pending click at the start of the next frame, before bot.Frame() runs. The checks themselves are simple. A click on Missions must leave Level at the smaller of LevelsOpen plus one and 30. A click on Complete must make Level one higher, or land on the main menu. A click on UpgradePanel, when the bot had an upgrade in mind, must raise exactly that upgrade's count by one. I could instead compare click coordinates with button rectangles in the test. That would only restate the geometry, though, and would not catch a disagreement with how the game itself tests the cursor.

Two starts cover the screens. With nothing open, the bot plays level 1 to its end, with settings.levels at 2, so it passes the complete screen. With 20 levels open, it starts level 21, which comes with points to spend, so it uses the upgrade panel, and one level is enough. Each run gets a frame budget of 20000 or 3000 and stops when the engine quits.

The test must also prove it checked something. If no click ever happened, every per-click assertion would pass vacuously. So I keep a set of the screens where a click was checked, and require Missions in both runs. The first run must also have checked Complete, and the second UpgradePanel.